The in-memory file system that engine tests and fuzzers use lives in the engine's own test support area, inside the `zentor::dbf::testing` namespace. Other layers, such as the data layer's tests, need the same fakes and helpers: scratch directories, file byte helpers and test company setups. Having a namespace named `testing` inside ours also sits uneasily beside gtest's `::testing`. The in-memory file system and its sibling helpers should become one shared test kit that every layer and every fuzzer can include under a neutral name. Existing tests should behave exactly as they do now.

Today the CDX tests include "support/memfs.h" and write `testing::MemFileSystem`. Inside `zentor::dbf::cdx` that name resolves to `zentor::dbf::testing`, not to gtest's `::testing`, because the nearer namespace wins. The same file also uses `::testing::TestWithParam` with the leading colons, and it has to, since a bare `testing` already means our own namespace. That clash is one reason to move. The larger reason is that the header describes itself as being for engine tests and fuzzing. It is tied to the dbf namespace, while the data layer's tests want it and the related fixtures too.

I'm moving the header to "testkit/memfs.h" and putting the class in `zentor::testkit`. Nesting it as something like `zentor::dbf::testkit` would keep the short spelling in dbf code, but it would say the kit belongs to the engine, and it doesn't. Because the class now lives outside `dbf`, it derives from `dbf::FileSystem`, and its declarations spell out `dbf::Result`, `dbf::File`, `dbf::FileOpenOptions`, `dbf::Status` and `dbf::LockType` in full. The implementation file needs the same treatment and still needs a look.

In this test file the enclosing namespace is `zentor::dbf::cdx`, so an unqualified `testkit::` lookup climbs up to `zentor` and finds `zentor::testkit`. That means every use becomes `testkit::MemFileSystem`. This covers the `Fault` enum spellings in the fault-injection tests, the `kinds` array, the `failWrite` calls, and the lambda parameter in the stale-journal test. The code sits in the anonymous namespace inside `zentor::dbf::cdx`, so the lookup still reaches `zentor`. The fuzzers sit in a file-level anonymous namespace outside `zentor`, so they have to write `zentor::testkit::MemFileSystem` in full. Previously they wrote `testing::MemFileSystem`, which presumably came in through a using-declaration or some other path. That needs checking as those files change.

The other helpers move alongside. `TempDir` becomes `testkit::ScratchDir` in "testkit/scratch_dir.h". `readFileBytes` and `writeFileBytes` go to "testkit/files.h". The old support test environment, with `Install`, splits into "testkit/company.h" as `ScratchCompany` and "testkit/rival.h" for `Pipe`. The fixture test and the damaged-index test need the same include and name updates. The build files also have to change: the testkit target, its include path, and the dependencies of the engine tests, data tests and fuzz targets.

There is one edge I want to watch. Any remaining file that writes a bare `testing::MemFileSystem` would either fail to compile or quietly pick gtest's namespace if our old one disappears. A compile error is the good outcome here, so I'll remove the old header rather than keep a forwarding alias. I also need to check that nothing else in the cdx tests refers to `testing::` expecting our namespace.

No behaviour changes. The header's comment about shared byte vectors, locks and faults still holds. The existing tests are the check: the MemFs lock-and-fault test and the CDX fault tests pin down that `failWrite` and `clearFaults` still hit the nth write. A clean build of every test and fuzz target confirms that no stale include or name is left.